The timer mode and the shortest-solve mode each load the two-phase solver tables on their own. When a user opens one and then the other, the tables are read or built a second time, which takes time and memory for data that is identical. Both modes also carry the same loading and waiting code. I want the tables read once per program run and shared by every mode that searches. Each mode must still keep its current behaviour: giving up cleanly when the program closes, and, for the shortest solve, when the user presses Stop.

Right now TimerMode::tables() and ShortestSolveMode::tables() are near copies. Each one builds a path list from programFolders() plus shortest::kTablesFileName. Each starts std::async on TwoPhaseTables::loadOrBuild with kBuiltTablesDigest and polls the future every kTablePollMs through host_.wait().waitMs. Each returns nullptr if host_.closing() turns true, and the shortest mode also gives up on stopRequested_. Each mode owns its own pending_ future and tables_ pointer, and its destructor waits on the future. So the two modes load separately, and whichever runs second pays the full cost again.

The tables belong to the program, not to one mode, so one owner should hold them for the life of the main window. ModeHost is already what every mode reaches the window through, so I'll add a shortestTables() accessor on it that returns a ShortestTables object held by the main window. That object keeps the future and the unique_ptr. Its get(host, giveUp) method does the same start-once, poll, cancel logic, and its destructor waits on any pending future. I considered keeping the tables in one mode and having the other borrow them, but that would tie the modes to each other's lifetimes. A separate member on the window is simpler. The per-mode stop condition becomes an optional giveUp callback. The timer passes none and the shortest mode passes a lambda that reads stopRequested_.

An early return does not cancel the load. If one mode gives up on Stop or on closing, the future stays valid and keeps running, so the next caller from either mode picks it up instead of starting a new thread. Because the object is a member of the main window, it should be destroyed after the modes, but I need to check the member order relative to wait_ and the modes. After this, both modes drop their destructors, future members and includes. The header loses <future>. A test should check that two get() calls return the same pointer and start only one load, that a giveUp returning true yields nullptr without losing the pending load, and that a later call still completes.